This file's layout does not match the formatting the project applies elsewhere. Some lines are wrapped earlier than the column limit requires, and one long signature breaks at an odd point. Wanted: the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Two spots differ from what the formatter produces. The `NoStart` SAX callback stub breaks its parameter list after the second `int`, although a third `int` still fits on the first line. The `xmlCreatePushParserCtxt` call in `ParseFile` is split over two lines, although the whole statement fits within the column limit. The project seems to be moving to one formatter configuration: the other files join and rewrap lines in the same way, and field names there go to PascalCase. In this file, though, only the layout of these two statements needs to change. Nothing else here has to be renamed.

I will take exactly what the formatter outputs rather than wrapping by hand. That way a later run of the formatter is a no-op. The arguments, the `static_cast<int>(n)`, the four-byte encoding-detection read and the error handling all stay untouched, so parsing behaves the same. There is nothing new to test: the build and the existing tests should pass unchanged, and the formatter check should report no differences for this file.